When the clipboard offers no PNG, reading it makes Qt load every image plug-in it has, along with their libraries, even if the clipboard holds no picture at all. Deciding whether an offered image type can be decoded should stay cheap and load only what that type needs.

Today formatsToRead prefers image/png. Failing that, it walks the offered formats and takes the first "image/" type found in a static list built once by readableImages(). That helper calls QImageReader::supportedMimeTypes(), which has to ask every image plug-in what it reads. So the first clipboard without PNG loads them all, probably for something like plain text. Caching the list in a static only spreads that cost out; it does not avoid it.

I'd rather ask about one type at a time with QImageReader::imageFormatsForMimeType and treat a non-empty result as readable. That should touch only the plug-in that claims the type. The "image/" prefix check runs first, so non-image formats never reach Qt. Since nothing is cached now, offered image types are queried again on each read until one is readable. That seems fine, because the loop stops at the first match. A test should check that a non-PNG readable type such as image/jpeg is still chosen, that an unknown image type is skipped, and that PNG still wins.